The directory lookup library still sits in its own generic `tqdir` namespace, and its headers are included by bare names such as "TqDirectory.h", as if it were not part of the application manager. It should belong to that component: callers use the `tqappmgr` namespace and include "appmgr/TqDirectory.h", "appmgr/ChangeWatch.h" and "appmgr/DirectoryBackend.h". Ownership is then clear and the bare names cannot collide with other headers. The tests, the test support code and the legacy client wrappers must follow. While they are touched, these files should match the project's formatting rules.

Today this change-tracking test file reaches the directory through `tqdir::` everywhere. That covers `findCellNumber`, `findClient`, `findApplication`, `findCloud`, `listClientEngines`, `listApplicationEngines`, `isNotFound`, `kAnyCell`, `kFreshnessWindow`, `kDatabasePathEnv`, and the `Client`, `Application`, `Cloud`, `ChangeWatch` and `DirectoryWriter` types. It includes "ChangeWatch.h", "DirectoryBackend.h" and "TqDirectory.h" by bare name, which works only because their directory is on the include path directly. The need is organisational. The library is part of the application manager, so its namespace and include paths should say so.

I am renaming the namespace outright to `tqappmgr` and referring to the headers through an `appmgr/` prefix. One alternative the code invites is keeping `tqdir` and adding `namespace tqdir = tqappmgr;` so nothing has to be edited. That leaves two names for one thing indefinitely, and new code would keep picking the old one. Another is leaving the bare includes working through the include path. That keeps the collision risk the prefix is meant to remove. A clean, mechanical rename across every user is easier to review and leaves nothing behind.

The rename touches more than this file. The test support header includes "appmgr/TqDirectory.h" and declares `openWriter` as returning `std::unique_ptr<tqappmgr::DirectoryWriter>`, with `tqappmgr::DirectoryWriter::Open::MustExist` as the default. The fixture sets `tqappmgr::kDatabasePathEnv`. The legacy `TQClient`, `ApplicationId` and `TQVornCell` wrappers call `tqappmgr::findClient`, `toStoredId` and `fromStoredId`. Anything else that names `tqdir` or includes the headers bare still needs a look, because one missed spot breaks the build. The build files probably also need to expose the parent directory, so that the `appmgr/` prefix resolves. "DirectoryTestSupport.h" belongs to the tests, not the library, so it keeps its bare name.

The longer qualified names push several calls past the column limit, so I rewrap them. Examples are the `DirectoryWriter::open` call in the forked-child test and the `findClient` calls in the wrappers. Once clang-format runs over these files, I also accept what it enforces. Single-statement `if` and `for` bodies get braces, as in `SetUp`, the child's `_exit(1)` path, the pipe-closing loop, and the Postgres server's destructor and read loop. `<fcntl.h>` sorts alphabetically ahead of `<gtest/gtest.h>`. Trailing comments on the sample constants are realigned, and the `TQ_ON_EVERY_BACKEND` macro's continuation backslashes move. `struct flock lock{}` becomes `struct flock lock {}`. That looks odd, but it is only spacing and does not change the value-initialisation.

I have to be careful that nothing behavioural moves along with the formatting. The shm lock offsets (`l_start = 120`, `l_len = 8`), the expectations such as 4242, 9001 and 5150, the deleted client 4711 and the SQL strings must all stay exactly as they are. Bracing the early `_exit(1)` must keep it tied to the same condition. The `ok &&` chain in the forked child must keep its short-circuit order after rewrapping.

No new test is needed, because the work adds no behaviour. The existing suite is the check. Every kind of answer must still follow another connection's commit, missing rows must be looked for again, a forked child must not blind its parent, an unchanged answer must be served without reading the database, the watch must report commits once and end when the log goes, and a database replaced by rename must be reopened. All of this must compile against the prefixed headers and pass on both SQLite and PostgreSQL as before. A grep for any leftover `tqdir` after the change confirms the rename is complete.